Texture loading decodes any file handed to it. A tiny image whose header claims an enormous picture gets fully decoded into gigabytes, and a path that is a FIFO or some other non-regular file can block the load. Such files should be refused with a clear reason, then reported as failed textures.

At present loadTextureFile passes the path straight to stbi_load. That call opens the path itself, whatever kind of file it is, and decodes at whatever width and height the header claims. Nothing checks the file kind or the size before the allocation and decode. The other loaders (shaders, ini, fonts, Assimp models) are moving to the shared checks in core/FileCheck.h. So here I read the bytes through readCheckedFile with FileKind::Image, which refuses special files such as a FIFO and reports the reason. Then I call stbi_info_from_memory to get only the header dimensions and ask imageSizeRefusal whether they are acceptable. Only then do I call stbi_load_from_memory. A refused size is logged through reportRefusedFile. Failed reads, unreadable headers and refusals all leave pixels null, so the existing "Texture failed to load" line and the empty-texture return still apply.

One edge case: the byte count is narrowed to int for stb. That probably needs an upper bound from the read check, which I should confirm. The test should write a 14-byte GIF header claiming 16000×16000, plus a FIFO. It should then assert the exact stdout for each: the refusal reason first, followed by the failed-load line.